While a modal dialog or modal form is open, the windows beneath it do not behave as they should. A click on a window under the dialog can leave the dialog hidden behind that window. The window manager's close on such a window is silently dropped. A modal form opened without an owner is not tied to any window, so it can end up behind the window the person is working in. Error message boxes choose their parent differently from every other dialog.

Every modal window should stay above the window it belongs to. A click or close aimed at a blocked window should bring the modal window forward instead of getting lost.

Right now `NativeApplication::EventHook` hands every event to `gtk_main_do_event` unless `EndsPopupGrab` takes it. Nothing looks at the modal state. GTK's own grab for a modal window keeps clicks and keys away from the other windows, but that does not raise the modal window. A `GDK_DELETE` from the window manager on a window under the grab is simply dropped. The person clicks or closes, nothing visible happens, and the dialog may stay hidden behind the window they clicked.

I want a check in the hook, run before dispatch. It only applies to delete, button presses (single, double, triple) and touch begin, and only while `ModalDepth()` is above zero. In that case I find the form that owns the event's GdkWindow. If that form is one the modal loop blocks, I bring the modal forward and swallow the event. To find the form I need a lookup from a GdkWindow to its form, through the toplevel's user data and a key stored on the GtkWindow. Windows that belong to no form, such as GTK dialogs and drag icons, must map to null so they get through untouched. `BringModalForward` on the application base probably answers whether the form is blocked and does the raising. Its exact contract still needs a look.

The second problem is choosing a parent. `ShowPendingErrors` builds its own `gtk_message_dialog` with `ActiveToplevel()`, which walks `gtk_window_list_toplevels` and takes the last active one. That is a separate path from the one the other dialogs use. I would rather route the error through `Dialogs::ShowError`, so it gets the same parent choice and the same modal loop as every other message box. Then `ActiveToplevel` can go. The parent choice itself becomes `DefaultParent(except)`, and the dialogs code and `SetModal` share it. The order is: the innermost modal form if one exists and it is not `except`, else the running GTK dialog, else the active normal visible form, else the first visible normal form in creation order, else null.

For this the application has to know its forms. That means registering them in the NativeForm constructor and unregistering them in the destructor, and exposing `Kind()` so popups and other non-normal forms are skipped. `except` matters because `SetModal` asks for a parent for the form that is itself becoming modal. If that form were already counted as the modal one, it must not be made transient for itself. A dialog's owner can itself be blocked by an outer modal, and then the dialog would open behind that modal. `ParentOf` should fall back to `DefaultParent` in that case. `RunDialog` should also open a modal scope, so that posted work and window-manager closes are held off and the dialog is presented when a blocked window is hit.

Tests should pin down several things. A dialog opened from a form that is blocked by a modal form is transient for the modal form. After a press on a blocked form, the open dialog is stacked above that form. A window-manager close on a blocked form neither closes the form nor is lost, and the dialog comes forward. A modal form opened without an owner becomes transient for the active window. Pending errors still show and still get drained one after another.